The program can now work against either its local database file or a server, but the main window never says which one is in use, and there is no menu entry to change the database setting. Users need the active store shown all the time, plus a menu command to change it.

At startup, Startup::Main used to open the local database file in read-write mode and ignore whatever went wrong. It now hands the path to a startup routine that may return a server location or an empty string, and an empty result ends startup. So m_state.DatabasePath in frmMain can hold a file path or a server address. Right now the main window has no status text for it, and bindMenus connects the store menu items (order by, clear mdb) but has no database setting entry. I'm adding menu_DatabaseSetting, bound to StoreController like the other store items so its handler stays with them. The action and the handler probably have to be added to the menu definition and to StoreController as well.

For the status bar I want a separate permanent widget, sbStore, rather than text in sbPanel1. sbPanel1 gets its text replaced as the program runs, and a permanent widget sits at the right. I'll ask StoreAddress for its displayName instead of showing the raw path, so that a server entry can be shown in a form fit for users. One edge case: if the setting changes while the program is running, this label goes stale unless something updates it. That still needs a look. A test should check that sbStore exists and shows the display name for both a local path and a server address.